The machine's motion source never delivers the binary step stream. A request for the next step data always answers "no data", so a job cannot be streamed to the plotter in that form. The motion source should instead hand out step data group by group. Each group should carry the tool's duty and auxiliary codes. The stream should signal cleanly when the job ends and when there is no job.

Today the planner class has a text-side output, GenData_at, which appends a run's moves and speed commands and returns its steps, plus the chord finder FindNextLineSlope1. It has no entry that emits binary step bytes. I need a step output on the planner. GetNextData writes the next run of sections and returns 1, or returns 0 and writes nothing once the path is used up. Before writing, it runs the passes over the run: ConnectSpeed joins each entry speed to the exit speed before it, then ReverseSpeedLayout and SpeedLayout do the backward and forward S-curve passes. Then GenData writes the timer start code and each section's profile. The per-section GenData carries the reload timer forward by reference and returns the section's exit speed. MoveData and Move append one step byte per step of the longer axis.

I keep this beside GenData_at rather than reusing it. The text output returns step counts and writes speed commands, while the binary stream needs timer codes and raw step bytes. The interpolator drives this output by looping on GetNextData until it returns 0, so returning 0 on an exhausted path without writing anything matters, or the loop would never end. A test should pin that down. It should also check that a single-segment run emits one byte per step of the longer axis, and that the timer value continues from one section to the next.